When the renderer refuses a scene, the live-link error only says "The renderer did not take the scene." It does not say why. Some renderers publish how large a stream they accept, but the instance list the connection code reads throws that number away. Users then cannot tell that the scene is simply too large. The instance list should carry each renderer's stream limit when it gives one, so the refusal message can report the scene's size against that limit.

Today `parseInstanceList` reads each entry's `version_major`, `process_id` and `livelink_port` children. It clamps a port beyond the TCP range to 0 and pushes `{version, processId, port}`. Any attributes on the entry are ignored. The renderer side is being taught to write a `max_stream_bytes` attribute on `<instance>` when its record has a positive limit. So the reader must pick that attribute up into a new `maxStreamBytes` field on `InstanceInfo`, with 0 meaning "not said". The refusal message code can then compare the scene's size with it.

I read it as an attribute, not as another child element, because that is the form `instances_xml` emits. It also keeps older listings valid, since the three required children stay the same. The value is optional and comes from a renderer I don't control, so a bad value must never drop the entry. Missing, unparseable, zero or negative values all leave the limit at 0, and the instance stays listed. I parse with the existing `decimal` helper and accept only results greater than zero.

The test table in `KeepsOnlyCompleteEntriesInTheVersionRange` gets one listing of five entries. One has a plain value, 1048576. One has a value padded with a plus sign and spaces, " +268435456 ", which I expect to read as 268435456. I should check that `decimal` really trims and takes the sign. One each has "-1", "0" and "1 MiB", and all three read as 0. Every case now also compares `maxStreamBytes`. The existing cases expect 0 through the new field's default.